The signature check only takes a path, so the installer checks one read of a file and later opens and uses that path again, possibly getting different bytes. Callers need to verify a file they already hold open and then use exactly those bytes. The program also needs to know whether its own running image carried a certificate table when loaded.

Today VerifyFileSignature works from the path alone. AuthenticodeImage opens the path, CallWinVerifyTrust gives Windows only the path, and CryptQueryObject reads the embedded signature from the path again. Those are separate reads, and none of them is tied to the file a caller later unpacks or runs. I will declare a variant that takes an open base::File along with the path, which is then used in messages and given to Windows beside the handle, which reads by it only when the file is not open. The path-only version becomes a thin wrapper that opens the file with read access and exclusive write, then calls the new variant. In the implementation, WINTRUST_FILE_INFO gets hFile, the image is opened from a duplicate of the handle, and the signature is taken as a blob from image.GetSignedData(). An invalid or unreadable file must still fail closed, with an explanation.

The header now needs base/files/file.h. For the running program, I read the certificate table from the headers the loader mapped, not from whatever file sits at the program's path now. UnpackArchiveOperation gets a constructor that takes the held file. The test opens expected.exe while passing other.exe's path and should pass. The reverse must fail, reporting "Level 0: Tried signer Other Publisher". ScopedTrustedTestRoot moves into shared test support.